The case table in the NumericTest test that checks decimal parsing has its first column padded wider than the widest entry needs. This spacing probably does not match what the project's formatter produces, so running the formatter on the file rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with every case, its expected result and its expected value unchanged, so that later edits to the test stay small.

The test TakesDecimalNumbersAndRefusesEverythingElse builds an array of NumericCase entries, three per line, and loops over them under SCOPED_TRACE. The entries in the first column are padded to a common width, but that width is two characters more than the longest first-column entry, {"Infinity", false, 0}, needs. The second and third columns already line up tightly. The formatter probably aligns this brace-initializer table to its widest cell in each column, so it would shrink the first column, and anyone who formats the file gets this hunk mixed into their own work.

I only tighten the first column so each second-column entry starts one space after the comma of the widest first-column cell. I keep the three-per-row grouping, the order of cases and every literal as they are. That includes the whitespace-padded input with a tab, the signed zero, the overflow and underflow inputs, and the multi-byte escaped entry at the end. I could reflow the table to one case per line or turn alignment off for the block, but either choice would make the layout differ from the rest of the file and from the formatter, and it would turn a whitespace fix into a structural edit.

No behaviour changes. The set of accepted and refused strings and the expected values stay the same, so the test asserts exactly what it did before. Nothing else in the file needs to change for this. Whether other test tables in the project have the same drift still needs a look. The real check is that the formatter leaves the file alone afterwards and that the test still passes unchanged.